Measurements can only be scaled with a segment on the image, so motion filmed at an angle to a flat surface comes out distorted. Users need to place a plane seen in perspective, and to remove it again, as the scale. The measurement menus and the "erase all" entry should then reflect whether such a plane is present, like they already do for the segment and origin.

Today OnChangeMesure syncs the Measures menu checks (marks per image, axis pointing down) and the display ticks from the current EtatMesure. MenuAffichageClick enables "erase all" only when there are marks, overlay marks, a scale segment in any state other than Aucun, or a placed origin. EtatMesure is getting an optional Plan that can replace the segment, along with menu actions to set it and to remove it. So the remove-plane entry has to be enabled exactly when m.Plan.has_value(). Because OnChangeMesure runs on every change to the measurement, that is where I set it. It also covers undo and redo of the new Plan and RetraitPlan actions. I also call SuivreCoinsPlan there, so that once the corner clicking has ended, probably by a change of tool or by the plane being set, the hint goes back to the tool's own.

"Erase all" must also count the plane. If it did not, a measurement holding only a plane would leave the entry greyed out with no way to clear it. I add m.Plan to that condition and do not fold it into EtatEtalon, since the plane is stored apart from the segment. A test should check that the remove entry and "erase all" are both enabled with just a plane, and that the remove entry is disabled again after the placing is undone.